Counting the entries in a directory is written out by hand in more than one test. The atomic file writer tests keep their own FileCount helper, and the updater end-to-end test repeats the same directory_iterator loop inline to check that only the configuration and option file remain. When one copy changes, the others can drift. I want one shared test-support way to count what a directory holds, used by both places, with every check unchanged: the same expected counts and the same meaning of "no temporary file left behind."

Right now the atomic writer test file has a FileCount(dir) function in its anonymous namespace. It walks std::filesystem::directory_iterator and increments a counter for each entry. The tests call it to check that a replace leaves exactly 1 entry, that an open unfinished writer has 2 (the temporary beside the target), and that a failed write in the death test still leaves 1. The updater e2e test repeats the same loop inline with a local `files` variable and expects 2. The logic is simple, but it is copied, and the name FileCount is a little off, because directory_iterator also counts subdirectories and other entry kinds.

I'll add a small header, tests/support/entry_count.h, with testing_support::EntryCount(path), next to the other testing_support helpers such as ReadFileBytes. The name says "entry" because that is what it counts. I could have kept FileCount and exposed it from the writer test, but a test file's anonymous namespace is the wrong home for something the e2e suite needs. It has to keep the non-recursive, count-everything behaviour, so the "no temporary left behind" checks mean what they meant before. It should return int, so the comparisons against the plain literals 1 and 2 need no casts.

After that I delete the local FileCount, include the new header, and change the four call sites in the writer tests. In the updater test, the inline loop becomes a single EntryCount call, and the trailing comment moves onto its own line above it. Other tests may hand-roll the same loop and should get a look, but that isn't required here. The helper is trivial, and the existing expectations at these call sites already exercise it. If it miscounted, those tests would fail.